The journal window exposes its chart, filter box, search box, row list and buttons as public members with opaque names like Combo1, Text1, List1 and Command1–3. Outside code can reach in and change them freely. The controls should be private with meaningful names, and callers should get only the one operation they actually need.

Right now JournalWindow declares Chart, Combo1, Text1, List1, Command2, Command3 and Command1 as public pointers. Any other code can reach past the window and poke its widgets, and the numbered names say nothing about what each one is. I am moving them into the private section and renaming them chart, kindBox, wordBox, rowsView, savePictureButton, saveTableButton and closeButton. I am doing the same for MainMenu and the main game window.

I am not adding a getter for each widget. I am adding one public method, focusRows(). Outside code probably only needs to put keyboard focus on the list. I still need to search the project for other uses of those members to confirm that.

The object names passed to setObjectName stay as "Combo1", "List1" and so on. That way anything that finds the widgets by name, such as tests, keeps working.

Every use inside the constructor and in applyFilter has to be renamed. A test should check that focusRows() leaves the row list with focus. It should also check that the filter still works through kindBox and wordBox.